The 3D scene window test builds all of its own scaffolding: it checks for an X display, starts the 3D library once, skips without OpenGL, makes a borderless 400 x 300 form at (100, 100) with a scene and a scene control, shows it, waits for the first paint, and tears it all down again. Other window tests need the same form. Copying that setup into each of them would let the copies drift apart. I want one shared form setup for these tests. This test should keep only its own content (the camera, the light, the red cube and the mouse hooks) and behave exactly as it does now.

Today `Scene3DWindow` derives straight from `::testing::Test`. Its `SetUp` skips when `TkoApplication::DisplayAvailable()` is false. In a static initialiser it calls `RegisterVectorCoreClasses` and `StartScene3DLibrary`, and it skips when there is no GL. Next it pumps once, makes the borderless form with the bounds from `FormLeft`/`FormTop`/`FormWidth`/`FormHeight`, creates the `TqeScene`, and sets its fill colour from `Fill`. Only then does it build the camera, light, world, cube and mouse handlers. Finally it creates the `TkoSceneControl`, shows the form, waits until the control has painted and the scene width equals `FormWidth`, asserts that the canvas reported no error, and pumps 100. `TearDown` resets the control, then the scene, then the form, and pumps 50 when a display exists. Apart from the scene content, none of this belongs to this test.

I'll move that generic part into a shared fixture in its own header under the window test folder and derive `Scene3DWindow` from it. The form, scene and control members, the geometry constants and the teardown then live there. This test's own includes for library startup, window test support and core registration go away, because the fixture is what needs them. The fill colour setting also leaves this file. I expect the fixture to set it, but I need to confirm that it does, because the cube-pixel tests probably compare against the background.

Setup has to come in two steps. The scene must exist before I add objects and hooks to it, but the control must be created, and the form shown, only after the content is in place. Otherwise the first paint and the width check would run against an empty scene. So the base `SetUp` makes the form and scene, this fixture fills the scene, and a separate `ShowScene` call creates the control, shows the form and waits for it. I prefer this to a virtual "populate" hook called from inside the base `SetUp`: it keeps the order explicit in the derived class, and it is easy to follow when reading a single test file.

One subtle point is skipping. `GTEST_SKIP` and a failed `ASSERT` inside the base `SetUp` only return from that function. The derived `SetUp` has to check `IsSkipped() || HasFatalFailure()` and return early. If it didn't, on a machine without a display or GL it would dereference a null `Scene`. The base `TearDown` must still cope with members that were never created, as the current one does, and it should still pump only when a display is available.

The existing tests should pass without edits: the same geometry, the same cube pixel positions, the same recorded mouse calls. That makes them the check that the fixture kept the 400 x 300 form at (100, 100) and kept the wait for a painted, correctly sized scene. Other window tests can then build on the same fixture. That probably includes tests of the design edit commands for deleting, hiding and ordering the selection.